When an upload to the Corvel goes wrong, the updater's messages leave the user guessing. If the flash chip turns out to be one the loaders don't serve, the run fails with no message at all. If the line dies partway through the records, the same E2 error repeats once for every remaining record, and nothing says where it stopped.

The wanted behaviour:
- An unknown chip is named by its manufacturer and device codes.
- A dead line gives a single E2, followed by the record where it failed.
- Both cases tell the user the Corvel is still in its boot loader and needs a new upload.
- A run with echo mismatches ends with a one-line count of them.

Today the simulated-upload tests encode the current behaviour, and it is poor. The UnknownSecondMaker case (`--flash unknown`) and the UnknownDevice case (`--device 1234`) both expect an empty shown text. With `--boot-hang-up 40`, the test expects the erased banner followed by three E2 lines, because records 40, 41 and 42 of 42 each find the line dead. The RAM test is skipped and the boot side holds 39 records.

The echo-mismatch run shows the per-byte line and then the completion text. After that, nothing sums up the mismatches. A user reading that log cannot tell a flaky cable from a wrong chip. Worse, they are not told that the device is now sitting in its boot loader waiting for another upload.

The cause of the repeated E2 is that the worker carries on through the record loop after a read error, and each later record fails the same way. One alternative is to keep looping but suppress the repeats. I prefer ending the run at the first line failure, since writing further records into a dead line achieves nothing. Ending there also gives me the exact record number for the message "The line failed at record 40 of 42."

For the unknown chip, the second-pass identification already has the manufacturer and device codes. I want them printed as four upper-case hex digits, for example "manufacturer 001F, device 22D6" for the unknown maker and "0089, device 1234" for the unknown device. Both failure kinds then end with the same boot-loader sentence, so I'll keep that text in one shared constant in each test file.

The echo summary reads "1 echo of the flash loader came back different from the bytes sent." It goes after the completion line, so a successful run still reads as a success first. The plural wording for more than one mismatch still needs a look when I write it.

The worker unit tests need the same updates: the unknown second-pass maker, the echo mismatch, and a hang-up at record 9 of 12. That last case should give one E2, then "record 9 of 12", with 8 records received.

The tests should pin down:
- the exact shown text, including the trailing boot-loader line;
- exit code 1 for every failure;
- that "Testing RAM" never appears after a line failure;
- the record count left on the boot side, which must stay at 39 in the simulated case.

The test name should change too, since the run no longer goes on after the hang-up.